On Thumb-1 builds, the window sums made from 32-bit products spend two arithmetic shifts on every window value in the inner loop, only to get back the same integer k from w each time. This is the hottest loop on the slowest targets. I want that per-product work cut down, with every output staying bit-exact with the 64-bit path.

Today the SYNTHTAB_A and SYNTHTAB_B macros load the raw window value w. They then compute w >> 22 as the factor for E and w >> 14 as k for V and U. Every output does this for every history row, yet k never changes. I'll have the kernel read a table that already holds k, rounded to nearest, with |k| < 2^17. Each macro then needs one asrs by 8 to get k >> 8, and the loaded register is k itself, so one instruction per product goes away. The kernel's first argument becomes that k table, indexed from column t as before. The caller in the header and the comments have to agree with this. The E/U argument still holds for any integer k: E = sum xl (k >> 8) stays exact, and U - 2^8 E = sum xl (k & 255) stays non-negative.

Rounding to nearest, not flooring, changes the correction. The leftover d = w - 2^14 k is now +1 or -1, where before it was a rest of 1 or 2^14 - 1. So the C++ correction has to add or subtract x by its flag, and the table builder has to reject any d outside ±1. A test should compare every window sum and output against the 64-bit reference, including the d = -1 entries.